The ini fuzzer and the ini unit tests each define their own stream that acts like a file on a damaged disc: reads fail from a given offset on, while seeks behave as a file's do. The two copies have already drifted. One keeps a reference to a byte vector; the other copies a string and counts reads. Their comments differ too. A fix to one is easy to miss in the other, and then the fuzzer and the tests quietly stop exercising the same failure. I want a single definition that both use, with the same behaviour as today.

Today the fuzzer has a local `DamagedStream`. It holds a const reference to the input vector and a cut-off offset. `Read` returns 0 once the position reaches the smaller of the size and the cut-off, and leaves the position where it is. Otherwise it copies as much as fits and advances. `Seek` allows any non-negative target, including one past the end, and `Write` does nothing. The test file's copy has the same read and seek logic. It differs in holding a `std::string` by value and in a public `reads_` counter, which `EveryReadFailureEnds` checks against `text.size() + 16`.

I'll move the test's version, counter included, into a shared helper in the tests' core directory under a `testutil` namespace. The test file includes it directly. The fuzzer probably reaches it through a relative `../core` path and still needs a look that its build finds the header. The test's shape wins over the fuzzer's because the by-value string copy cannot outlive the bytes it reads. The fuzzer's reference only worked because `bytes` happened to live longer. The cost is that the fuzzer has to build a `std::string` from `bytes` once per input, which is cheap. The cut-off expression, `bytes.size() * (data[0] >> 1) / 127`, stays as it is and still spans from 0 to the full size. The counter is renamed `reads`, so the test's bound check needs that name.

Once the local copy is gone, I should check whether the fuzzer's `<cstring>` and `<algorithm>` includes are still needed. For verification, `EveryReadFailureEnds` has to pass over every offset, for both the text form and the compiled form, including the text form's read-count bound. The fuzzer has to build and run, and still parse damaged inputs without hanging.